When a document is imported (for example a Yedra file through "Importar datos"), the data-entry frame comes up far too narrow and the side panel takes most of the window. At 1600 × 1000 the frame gets 500 pixels and the side panel the other 1,100, so the teachers' form scrolls sideways and its last fields are out of sight. An imported document should open in the window's own layout, as a new one does: the frame gets the width its forms ask for, and the side panel gets what is left.

Today FileNew and MMarcoDatosClick set AnchoPanelInfo to width() - 500, which leaves the frame a fixed 500 pixels. AbrirDocumentoLeido applies whatever AnchoPanelInfo holds through FijarAnchoPanelInfo, and an imported document probably reaches it with no width of its own. Raising the 500 would only move the problem to other fonts and screen sizes. Instead I derive a default from MarcoDatos->sizeHint().width(), plus the border PanelDat draws around its contents, and subtract that from the splitter's total, falling back to width() when the splitter has no sizes yet. The side panel never goes below PanelInfo's minimum width, and a window with no frame keeps the old 500. A single helper applies the stored width when it is positive and this default when it is 0, then calls AjustarPanelAcopladoVisible. FileNew, MMarcoDatosClick and AbrirDocumentoLeido all use it, with the first two resetting AnchoPanelInfo to 0.

The test resizes the window to 1600 × 1000 and shows it, so the widths are real, and processes events before and after the import menu action. It checks that PanelDat is at least as wide as the frame's size hint and that PanelInfo is narrower than PanelDat. A separate test covers the newcomer's "Nuevo horario" path.